The deep-link service no longer fits the way the runtime now starts services. Services are registered and started in registration order, and each keeps its own facility state. Deep link is still reached through a dedicated runtime accessor. It should start like the other services and keep its links in its own state. Listeners should be told of new links through the deep-link event. A page calling get_current should still receive the launch's links, or null when there are none.

Today the get_current command calls c.runtime.deep_link().get_current(), which returns an optional list. The command answers with its JSON, or null. The runtime header no longer declares DeepLinkService or the plugin-init path, so that accessor probably has to go. The opener already starts through a start function that builds its facility_state, and deep link should follow the same pattern. In start_deep_link I take the first configured scheme from context().plugins.deep_link_schemes, using an empty QString when the list is empty. I build the service with that scheme and args().mid(1), skipping the program path. I connect newUrls to deliver kDeepLinkNewUrlEvent through events(), carrying the URLs as a JSON string array. Then I announce current() right away. No page listens yet at startup, so that first delivery probably reaches nobody, and a late listener has to use get_current.

get_current now looks the service up with find_state. If the service is absent or its current list is empty, it answers c.ok() with nothing. Otherwise it converts the QStringList to std::vector<std::string> through a small helper. I still need to check that c.ok() with no value yields null for pages, the same as the old empty Json. Tests should cover three things: get_current returns the launch arguments' URLs; it returns null when there are none or the service was never started; and a later newUrls signal reaches subscribed pages as a string array.